The file list in the main window is display-only. Users cannot reorder pictures by dragging a row with the mouse. Pressing Delete or double-clicking does not remove the selected row. The pointer does not change while dragging. Conversion follows the list order, so users need to edit the list in place without clearing it and adding files again.

Right now the FileList widget is a plain QTreeWidget subclass. It offers rows by position and a positionOf lookup, but it gives its owner no hook into mouse or key input. Everything goes to the stock tree handling, so the main window can't run the drag-to-swap behaviour or the Delete and double-click removal. A mouse move with a button held also starts the tree's own drag-select and auto-scroll, which would fight any row moving the window does.

I'll give the list a small abstract listener with callbacks for item click, mouse down, move, up, double-click and key down. The key callback returns whether it handled the key, so other keys keep the normal navigation. I prefer a listener over Qt signals because the key handler has to report back synchronously. Form1 can then implement it privately. The list overrides the press, move, release, double-click and key events. Press, release and double-click still call the base class, so selection keeps working. Move skips the base class whenever any button is held. The constructor turns off drag and auto-scroll and turns on mouse tracking. Tests should drive the viewport with synthetic events. They should check that Delete removes only the selected row, that other keys still work, and that dragging swaps row texts and moves the selection.